Two test suites each carry their own copy of two helpers: one builds a PPD with many extra options, the other edits a private entry in a wide settings block. The copies already differ. I want one shared version that both suites use, and a missing entry should fail the test.

Today PrinterSettingsTest has a SetEntry that reads the entry count from the private header at offset 220+6. It builds the keyword from an unbounded char pointer and reports a missing keyword with ADD_FAILURE. DriverSettingsTest does not read the count at all; it steps 82 bytes at a time from offset 232 to the end of the block. The two PPD builders both insert 200 Extra options before *DefaultFont, but only one gives them "/name" labels. I am moving both helpers into the testspooler library and declaring them in this header, which needs <cstdint> for uint8_t. PpdWithExtraOptions takes the option count as a parameter.

SetPrivateEntry returns a bool, so each caller can wrap it in ASSERT_TRUE. It has to handle several edge cases:
- It returns false when the block is too short for the header.
- It returns false when an entry would run past the end of the block.
- It bounds the keyword read with strnlen.
- It truncates a value that is too long and always keeps a terminating zero.

Both existing tests should pass unchanged through the shared helpers.